The stock overview page builds every matching stock row as a full record set before anything reaches the list. On a large storeroom, or with every storeroom selected, this is slow and uses a lot of memory. The rows should flow into the list as they are read, while the totals, the low-stock highlighting and editing of the minimum keep working as before.

Right now RunQuery calls ListStockOverview and keeps the returned StockOverviewRow list in rows_. It then turns each row into a QStringList, appends them all, and colours the low rows one at a time. ShowTotals loops over rows_ again and parses each quantity with TextToInt64. Each row's text therefore exists in three places at once. I'll have the ledger stream rows through a sink and have the list append them as they arrive. The page then keeps, per row, only what editing needs: the parsed minimum and whether the row is low. Everything else, such as place, number, name and quantity, is read back from the list by column.

The page header drops the QList of full rows. It gains a small per-row struct and keeps totalQuantity_ and lowCount_, which the ledger computes while streaming, so ShowTotals no longer rescans. If the statement fails partway, the rows already appended have to be cleared from both the list and rows_. Low rows are coloured in one batch afterwards. Tests should cover the totals, the low-only filter, the highlighted row indices, and editing a minimum from a row read back from the list.